The Windows build still pulls in user-interface libraries, such as the one behind the message box, when the program starts. That happens before the process gets the chance to limit where the system looks for libraries, so those libraries, and whatever they load in turn, may be searched for in the program's folder. The message boxes, the file dialogs and the other system calls that now come in at start-up should only be loaded when first needed, and only from the system's own folder. Boxes and dialogs must keep working as they do now.

Right now `CommonDialog` already loads comdlg32.dll lazily. It builds the path from `GetSystemDirectoryW`, loads it with `LoadLibraryExW`, and caches the handle in a static. It passes `LOAD_WITH_ALTERED_SEARCH_PATH` whenever `platform::LibrarySearchLimited()` reports that `PrepareProcess` could not limit the search. The message box is handled differently: `Show` and `ShowInBox` both call `MessageBoxW` directly. That makes user32.dll a load-time import, so it and its own dependencies arrive before `PrepareProcess` runs. The lazy path for comdlg32 therefore only covers half of the problem.

I want one helper, `platform::SystemFunction<T>(library, name)` in a new system_library.h, that loads a named library from the system's folder only and hands back a typed function pointer. Both comdlg32 and user32 will go through it. `CommonDialog` shrinks to a single call. A small `MessageBoxOfSystem` wraps the `MessageBoxW` lookup, and `Show` and `ShowInBox` call that wrapper instead. I prefer this to copying the existing comdlg32 block for user32, because the same need shows up elsewhere. `ReadMachineString` uses the registry functions from advapi32. The temporary-name code uses `wsprintfA`, which is another user32 import, and it can become a plain hex fill instead. Once the helper always loads from the system folder, the altered-search fallback has no caller. So `LibrarySearchLimited` goes from platform.h and from the non-Windows stub, and probably from the Windows implementation too, which I still need to check. The type-cast trick through the generic function pointer type should live inside the helper.

On edge cases: if the library or the export cannot be found, `MessageBoxOfSystem` returns 0. That matches what `MessageBoxW` itself returns on failure, so callers that compare against button IDs behave as if the box failed rather than as if the user chose something. `ShowInBox` ignores the result anyway. The helper has to cache loaded libraries, or at least not leak a reference per call, since `MessageBoxOfSystem` resolves the function on every box. I need to confirm how it keeps handles. I also need to confirm that no other direct user32 or advapi32 call remains, or the import stays and the whole exercise is moot.

A test should check the built executable's import table and find no user32, comdlg32 or advapi32 entries. It should confirm that an information box and an error box still appear with the right caption and icon. It should confirm that the open/save dialogs still work. Finally, it should show that when the function cannot be resolved, `Show` returns 0 without crashing.